Importing catalogue XML files (Leistungen, Diagnosen, Versicherungen) can go wrong. A row that exists but cannot be edited turns into a second entry. Rows appended after an update are looked up under the previous update's filter. Later duplicate keys may point at the wrong row. Imports should update or fail cleanly, never duplicate.

Today importFile treats "row found but edit() failed" the same as "no row", so it falls through to append() and silently creates a duplicate. The work dataset also keeps the ID=:RowId filter from the last update when it appends. rowOfKey then records work.currentId(), which probably doesn't reliably give the new row's id under that filter. I'll make a failed edit throw a DbError (RecordLocked) so the entry lands in the failure notice. I'll clear the filter before appending, and store either the known id or db.lastInsertId().

While I'm here, I'm renaming the struct ImportSpec to ImportFormat, to match the variable name `format` used everywhere. This file's two importFrom functions, for Diagnosen and Versicherungen, just switch to the new name, as does the Leistungen caller; their fields stay the same. Tests should cover three things: a locked existing row is reported and never duplicated; an insert after an update lands correctly; and a repeated key in one file edits the newly inserted row.